The canopy sun-direction code keeps its own copy of the helper that builds the (0:nx, 0:ny, 0:nz) face extents, with one in the trace file, one in the driver and one in the surface physics file. Several files also repeat the arithmetic that maps a refined canopy cell to its grid cell. We want a single shared definition, so the copies cannot drift apart when the face layout changes.

At present this file has an anonymous-namespace face_box(nx, ny, nz) that returns three extents from 0 to nx, ny and nz. Both face_mask and SundirSweep::resize use it. The sun-direction driver and the surface sundir code each define an identical helper under the same name. I'm putting the function in the trace header as sundir_face_extents, because that header is already included by the trace file and the driver. Then I'll delete the local copies, including this one. I prefer this to a generic utility header: the extents describe the sweep's face layout specifically, and the surface code needs to include the trace header anyway. The shared-header core files are moving under canopy/core, so the include of jmk_program_stop here has to follow that path too.

The other files have the same problem with the refined-cell index math, the (c-1)/ndiv+1 formula plus its bounds check. A shared refined_cell helper with an in_block check replaces the hand-written versions. The array-extents check in the jumoku module goes to a shared fit_extents. Behaviour should not change. A test should confirm that face arrays still start at 0 in every direction and run to nx, ny and nz. It should also check that a cell whose refined index sits at an ndiv boundary maps to the same grid cell it did before.